In the main-road end-to-end test, the two audio editor cases each repeat the same long setup. One opens a real 3-second MP3 in the editor. The other opens a file of noise that cannot be read and expects the load-failure screen. Both store a completed MP3 download record in History, reload History, open the History tab, find the record's card, press its Edit chip and wait for the audio editor. The copies can drift apart, and adding a third audio case means pasting the block again. The two tests should share one description of this route and keep checking exactly what they check today.

Both audio tests currently build a DownloadHistoryModel field by field. The fields are the id, title, url, savePath set to the source file, the format "MP3", the file size, a duration of 3, progress 100, status completed, and createdAt equal to updatedAt at the current UTC time. The record is inserted through DownloadHistoryRepository and the HistoryCubit reloads its downloads. The test then clicks "sidebarHistory", waits for HomeTab::history, waits up to 10000 ms for "historyItem_" plus the id, finds and clicks "historyEditChip", waits up to 10000 ms for a visible AudioEditorPage, and checks that the tab is HomeTab::editor. Apart from the getById check in the unreadable-file test, the only differences between the two tests are the id, title, url, source path, and how fileSize is obtained.

I want two helpers that match the two halves of that sequence. One is a static storeAudioRecord(id, title, url, source) that fills and inserts the record and returns it. The other is editAudioFromHistory(id, editor), which reloads History, walks to the card, clicks Edit and hands back the editor. Keeping storage separate from navigation matters because the unreadable-file test reads the record back with getById between those two steps. If one helper did everything, that check would be lost or would need a flag.

There is a small difference in file size. The unreadable test currently sets fileSize to noise.size(). The helper takes QFileInfo(source).size() instead. By then the noise has been written and the file closed, because the QFile lives in an inner scope that has ended. So the size on disk should equal noise.size(), and the stored record stays the same. Each caller still produces its own source file first, with ffmpeg for the real MP3 and by writing bytes for the noise. The helper only describes the file, so the record always agrees with what is on disk.

Failure handling needs care. QTRY_VERIFY and QCOMPARE return from the function they appear in, not from the test slot. So the editor is returned through a pointer reference, and each caller checks QTest::currentTestFailed() right after the call and returns. Without that check a failed navigation would leave editor null, and the next step would dereference it: editor->isAudioInitialized() in one test, visibleChild(editor, "loadFailureBack") in the other. The helper returns void so the QTest macros can be used inside it.

The reload stays at the start of editAudioFromHistory, next to a comment saying the history shows what the state holder last loaded, as after a finished download. Moving it into the storing helper would be possible, but the reload exists so the History tab can show the record. It belongs with the walk through the UI, and it still runs after the getById check, so that test keeps its order. Both helpers are private members of MainRoadTest, above the Q_SLOTS section, so Qt does not treat them as test functions. The tests still need their includes for QFileInfo, QDateTime and the repository.

No new test is needed. The existing assertions are the check: duration within 200 ms of 3000, format MP3 and the editing steps in one case, and the loadFailureBack button within 30000 ms in the other. They must pass unchanged. The ids 9000000000001 and 9000000000002 stay distinct so the two records never collide in the shared repository. When running, I want both slots to pass, and to confirm that a deliberately broken selector stops the test cleanly instead of crashing.